The logo file routines (format recognition, readLogoFile, writeLogoFile) are written in a different layout from much of the rest of the project: four-space indentation, case labels flush with their switch, several case bodies crammed onto one line, and a single space before trailing comments. Other sources use two-space indentation and a wider line limit. The mix makes reviews noisy and invites whitespace churn whenever someone touches these files. I want this file brought into the project's common formatting, with no change whatsoever to what the code does.

Right now the file has an anonymous namespace with recogniseFormat, which checks the first bytes for "NOL", "NGG", "FORM" or "NLM", and readFormat, which dispatches to the matching reader. Below that, readLogoFile reads up to nine bytes, recognises the format, rewinds and reads into a scratch copy of the record so that a failed read leaves the caller's LogoBitmap alone. writeLogoFile picks a writer from logo.kind and treats any other kind as an empty file. All of this is correct. The only thing wrong is how it looks: four-space indentation, case labels at the same depth as switch, one-line "case X: return ...;" arms, and closing-namespace comments with one space before the slashes.

The cause is simply that formatting has drifted across the codebase. Other sources already use two-space indentation, indented case labels, two spaces before trailing comments and a longer column limit. This file still follows the older style, so anyone editing it either matches the local style and drifts further from the rest, or reformats by hand and mixes real edits with whitespace noise in the same review.

I am not going to hand-tune just the lines that look worst. I'll run the project's formatter over the whole file, probably the same configuration used for the neighbouring files. That gives deterministic output that the next run leaves untouched, and nobody has to argue about individual lines. This is the same sweep going through the transfer code, the request builder and the file-checking helpers, so those files land in the same style at the same time. In those files it also rejoins or rewraps long expressions to fit the wider limit. It makes sense to do it in one pass that contains no logic edits, so that blame tooling can skip it and reviewers can check it quickly.

The risk in a formatting pass is some accidental semantic change, so I'll watch a few spots. Each case arm in readFormat and writeLogoFile gets its body on its own line. The break statements in writeLogoFile have to stay in place so that no arm falls through, and the default arm has to keep its "nothing to save: an empty file" comment. The two-line comment about readers keeping fields they don't carry has to stay intact and stay above the scratch copy. The namespace closers should change only in their spacing. The startsWith lambda keeps its length guard before memcmp. None of these involve any token changing, only whitespace.

Nothing outside this file needs to change because of it: no declarations, signatures or constants move. The only related work is making sure the other files in the sweep use the same settings, so the style ends up uniform and doesn't just move the inconsistency somewhere else.

For verification, the existing tests for reading and writing logo files should pass unchanged. The cases that matter most are recognition of each of the four signatures, rejection of an unknown or too-short header, a failed read leaving the record untouched, and a kind with no writer producing an empty file. A token-level comparison of the file before and after the pass, ignoring whitespace, should also come out identical. Running the formatter a second time should produce no further edits, which shows the file now matches the configuration.